Every printed or PDF page from the course printing is headed with the program's title followed by "Ход решения". A report of a practice session is going to be printed the same way, and it would then be headed as a course of solution, which is wrong. The page heading should name what the pages actually are: the course of a solve, or a report of practice. Course printing and saving everywhere else should keep its present heading without any change at the call sites.

Today the Pages class builds its title from the application title plus the fixed words ". Ход решения". paintCourse creates a Pages, and courseAsPdf and printCourse both reach it through paintCourse. Nothing in that chain can carry a different heading. Meanwhile practice is arriving: a practice window, and a document of the accepted system for practice to start on. Its report is lines of text in the same fixed-width layout, so the course paper code suits it except for the heading.

I will make the part after the program title a parameter, the subject. It goes into paintCourse, courseAsPdf and printCourse, and on into the Pages constructor, which appends it after ". ". The default is the existing words, held in one named constant in the header, so every current caller keeps exactly today's heading. I could write a separate practice painter instead, but that would duplicate the page breaking, the font shrinking and the foot numbering for the sake of one string. printCourse has to hand the subject to both routes: the PDF save and the direct paint. Otherwise a report saved as PDF through the print dialog would come out headed "Ход решения". courseAsPdf puts the subject after the layout argument, so a caller that wants a subject must also pass a layout, even a default one.

The steps printing keeps its own heading, and I leave it alone. The header comment needs to say that the page head now names the subject. A test should check three things: a default call still yields a heading ending in ". Ход решения"; a given subject appears in its place in both the PDF and the printed output; and the date and page foot are unchanged.